When a word list contains picture entries, printed cards already show the pictures, but the exported web pages do not. Each picture cell on a web card shows the raw picture marker text instead of the image. Web cards should show each picture entry as its image with its caption beneath it, just as the other outputs do. The accessible name and the word a cell reports should be the caption, never the marker. The page's content policy must allow the embedded images. Plain text cards and the free-cell logo must look the same as before.

Today `CardWebPage` builds each cell from `CellWord(view.Texts[i])`, HTML-escapes it, and puts the same string in the button body and `data-word`, and uses it in the aria-label. A picture entry arrives as its marker form, so it goes onto the page as literal text. The only image a page can carry now is the free-cell logo. `PageHead` is told whether images are present only by `!logo.isEmpty()`, and that flag presumably controls whether the content policy admits `data:` images. That part still needs a check.

Each picture cell should render an `<img>` whose source is a data URL, with the caption after it. I get the caption from `EntryCaption` before `CellWord`, so text entries pass through unchanged. The picture comes from `AsPicture(entry)`, and I look it up by path in the look's `Pictures` shelf. If there is no look, no shelf, no parse, or the shelf has no picture for that path, the lambda returns an empty string and the cell falls back to the caption alone. A missing file then degrades to text rather than a broken image. Only the visible button body changes to the image plus caption. `data-word` and the aria-label keep the escaped caption, so the script and screen readers get a word, not a marker or base64. I use a 256-pixel side for cell pictures. When a shelf exists, I add a small style rule so picture cells stack vertically and the image is bounded inside the cell. I also pass `pictures` into the `PageHead` image flag so the policy allows the data URLs even when no logo is shown.

The encoder is the real obstacle. `PictureDataUrl` memoizes exactly one result: the last key and side, behind a mutex. That was enough when the logo was the only picture. Now one page asks for the logo and then several different pictures, and the cards of a job run on several threads. A single slot would be overwritten constantly, and every picture would be re-encoded for every card. I replace the slot with a `QHash` keyed by the pair of picture key and side, still under the same mutex. I considered a small LRU, but a capped map is simpler. When it reaches 512 entries I clear it wholesale. A job uses a few pictures, so the cap only guards against unbounded growth in a long session.

The function returns its result by assigning into a reference from `encoded[key]`. That reference stays valid because nothing else touches the hash while the lock is held and before the return. The `clear()` happens before the insertion, so it cannot invalidate the slot. The existing JPEG shortcut and the SVG or raster path keep their logic and now fill the hash entry.

Edge cases: the free cell keeps its own branch and still shows the logo. Cards without a look produce the same style and head as before, because the extra CSS and the image flag depend on `pictures`. The non-free branch's format string gains a `%5` argument for the shown body, while `%3` remains the escaped caption.

The test runs a size-3 picture list through the web HTML export. It should check that the page's policy contains `img-src data:;`. It should count eight PNG data images: nine cells less the free one. It should also assert that no `[[picture:` marker leaks into the page.